The capture test for Ctrl+S checks the saved file's name against the full date-and-time layout. It is awkward to read and breaks whenever that layout changes, even though the test only cares that a PNG with the game's name lands in the pictures folder. The test should check only that, and leave the exact timestamp format to a more focused test.

Today the test builds a wildcard of the form "Orbavel ????-??-?? ??-??-??.png" under the redirected folder and passes it to FindFirstFileA. The literal has to be split into several adjacent pieces so that no "??-" sequence forms a trigraph, which makes it hard to read. It also means this end-to-end capture test pins the exact width and separators of the date and time. That is not what the test is about: it presses Ctrl+S, waits for the overlay window to close, checks the clipboard marker, and only needs to know that a file was saved. I am widening the match to "Orbavel *.png". The name's date and time are probably better covered by a unit test of the name-building code, and I will point to that in a short comment. That other test still needs a look to confirm it really pins the format.

The looser pattern still fails if nothing is written, or if the file lacks the game prefix or the .png extension, so the test keeps its point. A stray older file could in theory match, but the folder is the test's own redirected path. While I am here, I am making PicturesFolder a plain struct. It is a small RAII helper whose constructor and destructor set and remove the "My Pictures" value, so the private section adds nothing.